One statement in the TableEdit enumeration test runs past the project's line-length limit. That makes the file fail the formatter's check and leaves it inconsistent with the code around it. It should be wrapped to fit, and the test's behaviour must not change.

The TableEdit.EnumerationsGetAListWithTheValueSelected test builds a const TableEditor named read. It does this by calling choose_table_editor on a parameter "Mode" with the type "Off:<hide>Service:Slow_ramp" and the value "slow ramp". That declaration sits on a single line, and it is probably the one the formatter flags as too long. The fix is only a matter of layout. I break after the assignment and indent the call as a continuation, which is how clang-format would probably wrap it. I don't rename the variable or move the arguments into locals, because that would touch more than the formatting problem needs.

Nothing about what the test checks changes. It still expects items to be "Off" and "Slow ramp", with the hidden "Service" left out, and selected to be 1. I'm not changing any other file for this. The only check is that the test still compiles and passes, and that the formatter no longer reports the line.